The main window does not yet answer several things the engine asks of the view. It cannot say whether the user chip size box is ticked. It cannot say which checksum kind the operator chose, show a range of DataBuffer in the data page's hex grid, or switch a busy cursor. File open and save, save-to-file, the key handler, N5 and "View Data Buffer" are still empty stubs. The small dialogs (about, read length, write to address, log configuration, serial number, data view) are not built in the program's order.

Wanted: these actions work, the hex grid shows real buffer contents, and file choice can be driven by tests without modal dialogs blocking.

Today TQZProgrammer implements only part of IView: error and message boxes, the info panel and Post. The engine-side code, such as the checksum and range logic that trims trailing blank blocks, updates status bar panels and shows the hex grid, needs more from the view. It has to read the user chip size checkbox and the chosen checksum display index, fill the grid for a range, and set a busy cursor during long work. I add those four overrides to the window. The grid itself becomes a THexGridModel instead of a fixed two-row standard model. FillHexViewer then only has to point that model at DataBuffer from first to last.

File open and save are stubs partly because a real QFileDialog would block any test. I follow the pattern the window already uses for modal boxes and give it a FileDialogHook. ChooseFile calls the hook when it is set and otherwise opens the dialog described by a TFileDialogSpec, as a save dialog when asked. Cancelling yields an empty string, and callers must treat that as "do nothing", not as a path.

For the dialogs, I could construct each one lazily on first use. The startup code, however, states an explicit creation order: about, read length, write to address, log configuration, chip selection, serial number, data view. Chip selection is already built separately in RunApplication with the MCU name edit. So the window owns the other six through raw pointers created in CreateDialogs, which RunApplication calls right after the window exists and before the chip selection form. The accessors return references, so calling one before CreateDialogs would be a bug. I probably should assert on that. LogCfg stays on the window because FormClose reads it; the log dialog keeps it in step with its controls. The pointers are probably parented to the window so Qt frees them, which I still need to check.

The stubbed slots (FileOpenBtnClick, FileSaveBtnClick, SavetoFile1Click, FormKeyPress, N5Click, ViewDataBuffer1Click) now need real bodies elsewhere. Tests should pin down several things. With a hook set, open and save use the returned path, and an empty return leaves state untouched. ShowHexRange fills the grid with exactly the bytes of the range. The checksum index and checkbox reads reflect the controls. CreateDialogs builds the dialogs in the stated order.